The tests for the paged request manager have grown heavier than they need to be. One test only checks startup (page 0 alone first, then the window around it once the count is known, every page sent inside the login wrapper), and the window test repeats that same startup before doing its own work. The file also pulls in headers it does not need and spells out small helpers and lookups at length. I want the file shorter and easier to read, with every behaviour it pins down today still checked. The same tidy-up is going through the other sync test files.

Right now the file has a standalone test, firstPageAloneThenWindow, and a data-driven test, windowAroundCurrentPage. The standalone test starts a search manager and checks several things: that precachePageCount is 6, that only page 0 is running at first, that the first report carries 10 orders with pages 1 to 6 already requested, that pageCount is 10, that pages 0 to 6 end up finished after seven reports, and that page 3 went out inside a LoginWrapper. The window test then starts a manager again, waits for the same seven reports, and only after that moves the current page. The startup is therefore run and waited on twice, and only one of the two runs checks anything about it.

I will fold the startup checks into the start of windowAroundCurrentPage and delete the standalone test. Every row goes through that startup anyway, so checking it there costs nothing and drops one complete test run. The checks stay in the same order, so a wrong startup still fails before the window logic is reached and the failure still points at the startup. Because the finishedPages check for pages 0 to 6 now comes first, I can read pageRequest(3)->wrapper->kind directly and drop the separate non-null check on the page and its wrapper. I accept the tradeoff: a missing request now crashes the test instead of failing it cleanly.

The helpers get shorter without changing what they mean. keys still collects only the pages whose QPointer is still alive; it now unions in either a single-element set or an empty one instead of using an if block. I will add a one-line comment to it, since "keys" alone does not say that dead pointers are skipped. range and the loop over running pages lose their braces.

The failed-page test currently loops over every report and keeps the last one for page 2, then compares its code and its order count. I will replace that with std::find_if and a single QVERIFY that the report exists, has code E_SERVER and has orders equal to -1. One difference matters here: find_if returns the first report for page 2, while the loop kept the last. Page 2 is probably reported only once within those seven reports, so the two should agree, but I want to confirm that before relying on it. The new form also fails clearly when there is no page 2 report at all. Before, it compared an empty default Report.

The includes for constants.h, networkrequestconstructor.h, networkrequestcontext.h, tavrelsynchronization.h and QSet probably all reach the file through syncfixture.h or pagerequestcontext.h. The test still uses E_SERVER, NetworkRequestKind, NetworkRequestContext and QSet, so it has to build with only the remaining headers, and I need to check that it does. The other test files get the same treatment: tests that duplicate coverage are removed or merged, and a few checks are added where a merge leaves room for them.

As for what the tests should pin down after this: every row of windowAroundCurrentPage now also asserts the whole startup sequence (page 0 alone first, the window of pages 1 to 6 requested before the first report, the page count, and the login wrapper on the requests). The failed-page test still requires that page 2 is reported with E_SERVER and no order count, and that it is missing from finishedPages.